The outlined drop-down field shows no arrow. The application style sheet draws its combo box without a frame, and that takes over the area where the drop-down indicator normally sits, so Qt leaves it blank. Users then can't tell the field is a selector rather than a text input. The field should show a small downward arrow in that area, using the colour scheme's muted on-surface colour when enabled and a faded one when disabled, to match the other Material-style controls.

Right now OutlinedDropDown builds a plain QComboBox and marks it with the "fieldEditor" property, probably so the style sheet can strip its frame and blend it into the outlined container. Once the style sheet restyles the combo box without describing a drop-down arrow, Qt's style-sheet style owns the arrow sub-control and paints nothing there. That is why the arrow is missing. The fix could go in the style sheet, with an image for the down-arrow, but that means shipping an asset and won't follow the colour scheme or the disabled state cleanly. Painting in code keeps it next to the widget and uses the same lightColorScheme colours and withAlpha helper the rest of this file already uses.

So I'll subclass QComboBox in the anonymous namespace and override paintEvent. The base paint runs first, then I fill in the arrow. To find where it goes, I'll ask the active style for the SC_ComboBoxArrow subControlRect, using a QStyleOptionComboBox from initStyleOption. That way the arrow stays where the style sheet put the drop-down region, and I skip drawing when that rect is empty. The arrow is a small filled antialiased triangle centred in the area, in onSurfaceVariant when enabled and onSurface at 0.38 alpha when disabled. This needs the QStyle and QStyleOptionComboBox includes, and the constructor switches to the new class. comboBox_ is probably still declared as QComboBox*, so nothing else should change.

A test should check that the arrow area is non-empty under the application style sheet and that pixels near its centre take the enabled colour, then the faded colour after setEnabled(false).